When the Xray core binary is written into the runtime folder, the file cannot be run: the atomic write leaves no execute bits. The copied core needs to be executable the moment it appears at its final path, and never exist there without those bits.

Right now AtomicFile::write only creates the parent folder, writes the bytes through a save file, and calls commit(), which flushes, syncs and renames. Permissions are never touched, so the core copied into the runtime folder under the data folder lands without execute bits. Setting them after write returns would leave a window where the final path holds a file that cannot be run. A failure at that point would also leave it that way. So I want a write that sets the bits on the temporary file before commit() renames it. I am adding a defaulted executable flag so the existing callers keep working unchanged.

When the flag is set, I OR the owner, user, group and other execute bits into the file's current permissions. If setPermissions fails, I take errorString, call cancelWriting and throw PlatformError with the native path, the same way a write failure is handled. The header comment needs to describe the new guarantee. The runtime resolver probably has to pass true for the core file, and that still needs a check. A test should confirm that the resolved core reports isExecutable and that no temporary copies are left in the runtime folder.